On Linux, starting the program while it is already running brings up a second copy with its own tray icon and meter. Each copy saves the settings when it ends, so the one that ends last overwrites whatever the other changed. Only one copy should run per user. A later start should end quietly and let the running copy know it was started again.

Right now the Qt runtime sets up the application, tray, sound, signal pipe and INI settings, and it has nothing that detects another copy. The Runtime interface is gaining a claimSoleInstance() that each backend must implement. So QtRuntime needs an override and somewhere to keep what it holds while running. I'll put the lock-and-socket work in a Linux-specific SoleInstance class, because the runtime folder and flock are not Qt concepts. QtRuntime keeps it in a std::optional, since it is built only when the claim is made. Qt's own single-application mechanisms would pull in more than this needs. A connect on a Unix socket is already enough to act as the "started again" message. A QSocketNotifier on the listening socket lets the event loop hear these knocks and call anotherStarted().

There are a few edge cases. A copy that is shutting down lets go of its socket a moment before its lock, so a later start has to keep retrying the lock with some patience rather than give up at once. The notifier and the lock have to be released in stopLoop, once the settings are saved, so a fresh start can take over. A session manager that restores the program would start a second copy alongside the autostart one, so I'll ask it never to restart us. Tests should check that later starts are refused, that the running copy hears each one from the event loop, and that a start after the end wins the claim.